When the desktop opens neither a file manager nor a browser, "Перейти к месту хранения трека..." ("go to where the track is stored") silently does nothing. That applies to both local and demo tracks. It should show a message naming the local file or the demo track's web page, so the user can reach the file or page by hand.

Right now the "Gotofilefolder1" handler in MainLists is a lambda that reads the browser's selected track. It returns when there are no rows or no selection. For a demo track it calls app_.shell().OpenUrl on CdPageUrl, and otherwise app_.shell().RevealFile. Both return values are dropped, so a desktop that starts nothing gives the user no feedback. Subscription already handles the same case for its revealed download by showing Msg::NoFileManager plus the path. I want that behaviour shared through helpers that show the message themselves and take the language, rather than copying the message code into the menu lambda.

I'll move the logic into App as GotoFileFolder, with the same row and selection guard. The menu then only calls it, and the command becomes testable without the UI. A test should turn shell.starts off, go to a local track and then a demo track, and check two things. First, the file was still passed to the reveal attempt. Second, the dialogs show NoFileManager plus the file path, then NoBrowser plus the CdPageUrl address.